When a row's TOTAL CHARGE plus TOTAL CASH disagrees with the sum of its days, the only feedback is the check line over the grid, and with many bad rows it is cut off with "...". Users entering a total need to be told straight away which row is off, by how much on each side, and the full list of rows that don't add up.

Right now the check line reports something like "14 rows do not add up: Lodging (room and tax), Breakfast, Lunch, Dinner, Airline, ..." and stops. In this test row every Monday field is 1, so every row already fails, and the list is truncated. If the user then types a cash total into Lodging, nothing tells them that this entry, rather than some other row, is what disagrees, or what the two sums are. I want an alert raised on that edit. It should name the row, give the day sum (1.00) and TOTAL CHARGE + TOTAL CASH (2.00), say that the line over the grid keeps reporting it until they agree, and then quote that line in full so the truncated names can be read.

The test case that used to have no edits now applies "lodging.total_cash=2" and then "porter.mon=1". It should pin the alert text exactly. It should check that lodging.total_cash, total_cash_expense and total_expense.total_cash all come out as 2.00. It should check that the check line itself stays truncated. Porter is re-entered with the value it already holds, and the expected outputs list only one alert, so the test also fixes that this edit adds no second alert. The "alert=" key also needs a look: the harness has to collect alerts so they can be compared alongside the field values.